The CLI option-parsing header uses the name OptionSpec for the struct that describes a subcommand option (its name, whether it takes a value, whether it is required). The struct should be renamed, and the parser's parameter and comment updated to match, so the naming reads consistently.

Right now the header declares OptionSpec, holding a name without the leading "--", a takesValue flag and a required flag. ParseOptions takes a vector of them called specs, and its comment talks about "the specs". The implementation uses spec in two ways. There is the find_if iterator and the loop variable in the final required-option check. I want the type called OptionDef and the collection called defs, with the comment saying "option definitions".

This is a pure rename. Matching, the "unknown option", "takes no value" and "missing option" messages, and the nullopt returns all stay as they are. The header and the matching implementation file change together. Every subcommand that builds a vector of OptionSpec still needs a look and an update, or the build breaks. No new behaviour needs a test. The existing parser tests should still pass unchanged once their type names are updated.